On a journaled ext3/ext4 volume, a completed free-space fill settles the journal twice: it syncs and checkpoints before deleting the fill files, then zeroes the journal again afterwards. That is two full journal writes where one would do, and it lengthens every erase. Separately, the fill keeps opening new fill files after one ends full even when the file system already counts nothing left that we can reach. Wanted: a filled run settles and wipes the journal in a single pass that still leaves no stale folder-block copies, and the fill stops once nothing reachable remains.

Right now FillFreeSpace, once report.filled is true, calls SyncFileSystem and CheckpointJournal so that the extent blocks ext4 took during the fill get their zeros on disk before the deletes can cancel those writes. Then it runs DeleteFillFiles, restores the lowered reserve, and at the end, if can_fill and the mount has a clearable journal, calls erase::ClearJournal to wipe the journal's copies of folder blocks that still name files deleted before the fill. On ext3/ext4 that means the journal gets checkpointed and then zeroed, which is two journal writes. The zero-out checkpoints anyway, so one of them is wasted.

My plan is to look up the mount before the deletes rather than after, keep it in an optional, and on a filled run let the zero-out happen before DeleteFillFiles, in place of the checkpoint. I'll put this in a small helper that returns whether the journal was zeroed. When there is no clearable journal, or ClearJournal refuses (its warning row is already shown to the user), it falls back to sync plus checkpoint as before. Zeroing before the deletes is acceptable because the deletes' own journal entries only carry the fill folder's block, inodes and bitmaps, not the older folder blocks holding earlier names. I prefer this to keeping the order and skipping only the checkpoint, because the extent blocks need the checkpoint before the deletes, and the zero-out provides it.

After the deletes, ClearJournal should run only when the mount is journaled, nothing was cleared, and the run did not fill. So a stopped or failed fill still gets its wipe at the end, as it does today. A filled run whose zero-out was refused does not try a second time, because a retry would most likely be refused again and add another warning. The mount lookup still depends on can_fill. Moving it ahead of lowered->Restore() should not change what FindMount returns for report.folder, but I'd like to check that.

In WriteFillFiles there is a second stopping condition. A file that ends kFull now also ends the loop when ReachableBytes reports zero, meaning the measured free space is at or below out_of_reach_bytes. Before, the loop stopped only when counted_bytes plus out_of_reach_bytes reached free_bytes. That count can fall short when the file system keeps space back, which makes the loop open extra files that take nothing. ReachableBytes returns UINT64_MAX when the volume can't be measured, so in that case the old condition alone still decides. It is declared in the fill header and shared with FinishWithDirectWrites.

Tests using a fake Env should record call order. A filled run on a clearable journal should call ClearJournal exactly once, before any delete, with no CheckpointJournal. When ClearJournal is refused, the run should sync and checkpoint before the deletes and not clear afterwards. An unfilled run should clear after the deletes. A non-journaled mount should only sync and checkpoint. For the loop, a full file with measured free space not above out_of_reach_bytes should end the fill even though the byte count alone would not.